The pending-notes windows and the offline-note resolution each carry their own copy of the SQL condition that picks which sales' NFC-e still need settling. These copies can drift, so the count a window shows may not match what the resolution actually works on. They should share one definition. The resolution should also report which sale it is resolving.

Today the resolution source holds `kCondition`, a literal SQL filter on `asaidas`. It selects rows where `i_asa_situacao_nfce` is nonzero, or a contingency note has no protocol and `i_asa_oid_quorvex = 0`, or `i_asa_quorvex_canc = 1`, always with `s_asa_estorno` null. The pending-notes windows apply the same condition, probably as a separate copy. An edit to one copy would leave the other counting a different set of rows. I'm moving the string into the header next to `NFCE_PROCESSO` as an inline constexpr `kNotasPendentes`, so every translation unit sees one definition, and making `kCondition` an alias of it. Adding a helper function would be heavier than this query text needs.

The windows' copies still need to be found and pointed at the new constant. While I'm in `Resolve_Notas_Offline`, I'm adding a `status_line` call before each `resolve_row` that names the sale. A test should check that the window's pending count equals the number of rows the resolution loops over, including rows with a reversal set (`s_asa_estorno` not null), which both must skip.